When a local statement's values contain an upvalue read such as `%c`, and that name is declared again elsewhere, the table names the local gets come out wrong. A local built that way, for example `local a = {...; [(%c)] = "x"}`, should come back with the right names and no stray `local self`.

Today `tableCursor` starts its search at the later of `namedBefore_` for the position and `lastClaim_ + 1`. The walk meets a statement's values before it names its locals. So a `%name` read among the values, settled in `flushReads`, claims its constant slot first and pushes `lastClaim_` ahead. The local at that position then looks for its name only after the slot the later read took, even though that slot comes after the local's name. The test case shows it: `%c` inside the table constructor is settled as it is first read, and the local `a` then misses its name.

A single running maximum can't capture this, so I'll have `claim` record each (position, slot) pair in `claims_` and track `latestClaimer_`. When a claim exists from beyond `position`, `tableCursor` counts only claims made at or before `position`; otherwise it keeps the cheap `lastClaim_`. Every caller of `claim` has to pass its position, and `tableParamName` passes 0. The test needs to check that `local a={` and `[%c]="x"` appear and that `local self` does not.